Two short functions in this file put their whole body on the same line as the signature or the if-condition. That breaks with the rest of the codebase's brace and line-break style and makes future diffs noisier. They should be reformatted to match, with no change in behavior.

The early return in typeInfo sits on the same line as its bounds check, which rejects codes below 0 and codes at or above kApplicationTypeCount. SystemTable::setCount is a one-liner that clamps count between 0 and kMaxSystems and stores it in m_count. Nothing is wrong with how either function behaves. The problem is only layout: these single-line forms don't match the surrounding functions, such as ResetSystemTable, which open a brace and put the body on the next lines. They probably come from an older formatter setting that allowed short blocks on one line.

I'll move the return onto its own line and give setCount a multi-line body. I'll keep every expression, comparison and clamp bound exactly as it is, so behavior can't shift. I could add braces around the if, but that goes beyond pure formatting, so I'll leave it out. Since nothing observable changes, existing tests should pass unchanged and no new test is needed. It's worth checking whether the formatter configuration should also be updated so these forms don't come back.